On a connection to a Jet database, an INSERT ... RETURNING gives back NULL for the auto-number key that the table itself made, and it leaves lastrowid unset. executemany with a statement that returns rows runs only the first parameter row, and it does not refuse a plain SELECT. Running a parameterized statement without parameters quietly binds missing values. Nested all-or-nothing runs can undo too little, and a failed undo goes unreported. Each row should run, with all rows kept or none, returned keys should be real, and errors should be raised.

When a statement returns rows, ExecuteStatement binds parameter row 0, opens the record set without the interpreter lock, and stores the result for fetching. It never sets FLastRowId on that path; only the no-result path does, after counting the affected rows. executemany uses the same branch, because Chunked is false whenever IsRowsReturned is true. So an INSERT ... RETURNING with many parameter rows probably writes only the first row, and a SELECT through executemany runs once with no complaint. I want executemany to refuse a statement that only reads, before anything runs, with EPythonProgrammingError. A statement that writes (known through FStatementKnown and FStatementWrites) should be marked so that each row runs as a query. Its result is read to the end, which completes the statement, then closed, and its record count is added to Affected. For more than one row this runs inside AllOrNothing, and each failure is prefixed with its parameter row number.

The NULL keys come from the engine. As the connection's header says, RETURNING reports the values the statement gave its columns, so an auto-number that the Jet table fills in shows up as NULL. The connection is gaining CollectInsertedKeys, InsertedKeys and NoteInsertedRow, which record the key of each row added. I could try to requery the table, but the keys are already known at the point of insertion, and rows map to keys in order. So for a Jet connection and an INSERT kind, I turn collecting on around Open with a guard that turns it off even when Open throws. Then I match result columns to keys by table name, with one layer of quotes, brackets or backticks stripped, and by the field's ActualName, compared with SameText. After that I walk the buffered rows, fill only fields that are still NULL where the key is not NULL, write the row back unmodified, and rewind. A column with fewer keys than rows is left alone past its last key. The record buffer is freed through a guard. Non-Jet connections and other statement kinds keep the plain Open. With the keys filled in, the RETURNING path can set FLastRowId from InsertedRowId when the result has any rows. I am moving the insert-kind test into IsInsertKind so that both paths share it.

AllOrNothing always uses the savepoint name SAVEPOINT_RUNS. Once this row-at-a-time path can run inside an outer level, a shared name is wrong. ROLLBACK TO goes to the latest savepoint of that name, so an outer rollback would undo only the inner work. I am giving each nesting depth its own name, tracked by a counter that a guard decrements. After rolling back to the savepoint I also release it, so it does not linger. Today a failure during rollback is swallowed, which hides that the rows may still be in the transaction. I want to raise one Exception that carries both the first error's text and the rollback error's text.

I am also closing a quiet hole. When no parameters are given but the command has parameters, the statement now fails with "incorrect number of parameter values" instead of running with NULLs that change its answer.

FRowsDropped has to be reset on every ExecuteOperation, so a previous executemany cannot leak into a later execute. The header needs to declare it, along with FAllOrNothingDepth and OpenResult.

Tests should cover the following. executemany with INSERT ... RETURNING writes every row and reports a rowcount equal to the number of rows. A failure partway through leaves no rows, both at top level and inside an open transaction. executemany with a SELECT raises ProgrammingError. execute of an INSERT ... RETURNING on a Jet table returns real keys and sets lastrowid. A parameterized statement run without parameters raises.